The GUI tests poke at widgets no user could reach. A mouse click from the test library lands on a widget whether or not its window is shown or the control is enabled, so tests pass against hidden windows. The main window in the test rig is never shown at all. The printing code also carries accessors that exist only for tests: one hands out the print-choice dialog, one forces the printer dialog on after construction, and one exposes the last PDF path. Tests should click only what a user could click, and those test-only accessors should go.

Today every test helper that presses a button or picks a cell calls QTest::mouseClick directly. That delivers the event to any QWidget, visible or not. The window rig starts the main window but never shows it, so a press on a control inside it proves nothing about what the user sees. The printing tests also reach into the Qt print dialogs object. They fetch the choice dialog through its printChoiceDialog() accessor, and they flip setAlwaysShowPrinterDialog(true) after the rig is built. KeptPdfPrinter reads lastPdfPath() from QtPrinterPage. Each of these is a hook that exists only for tests.

I mean to put one shared helper, userClick, in the test support code. Before it forwards to QTest::mouseClick, it should insist that the target is visible and enabled, so a click on something hidden fails loudly. Every QTest::mouseClick in the tests becomes userClick, and the helper accepts the same button, modifiers and position arguments. The window rig now shows the window after startUp, or those clicks would all start failing. The double clicks on list viewports stay as QTest::mouseDClick. The single click just before each one already checks that the viewport is reachable. The auto-print test first checks that lblZel1 is shown, so the checkbox it then clicks is plainly on screen.

For the dialogs, I do not want accessors on production classes. The test can find the choice dialog the way a user meets it, as a top-level widget named frmZelDia1 among QApplication::topLevelWidgets(). Whether the printer dialog always shows becomes a constructor argument, a PrinterDialog value with WithPrinterOnly as the default and Always for the cancel test. QtPrintRig takes that value and passes it to the dialogs object. KeptPdfPrinter keeps its own copy of the PDF path it was given, rather than asking the page for it. With that done, the three accessors can probably be removed from the production classes, but I still need to check that nothing else uses them.

There is one edge case. The choice dialog only exists once it has been made, so the lookup has to return null until then, and the test asserts isHidden() on it only after printPause has run. The tests should pin down that a click on a hidden or disabled control fails. They should also show that the existing behaviour still holds with real reachability: the cancelled printer dialog prints nothing, the choice dialog is hidden after the pause, and the catalogue double click still picks its item.